q417cli only knows one command, probe, and main hard-codes it. It rejects every other command name and checks probe's argument count itself. It also prints the "cannot open the port" and "port is disabled" messages for probe. We want q417cli to offer more commands, starting with a status readout that scripts can parse. For that, main has to hand any known command its arguments and the port details. Unknown names must still get the usage error.

Today main compares options->command with "probe" and rejects anything else. It separately refuses any arguments. Then it builds a port text that is either "(disabled)" or the device path, and calls RunProbe with the session, that text and both streams. RunProbe returns kExitPortNotOpen without printing, because only main holds the PosixSerialLine. So main either says the port is disabled (--port 0) or prints line.LastOpenFailureText(), falling back to "closed by the device". That split makes main the place where every command's connect errors and argument checks would pile up.

I'd rather dispatch by name and let each command check its own arguments and report its own failures. main keeps only the IsCommand test for the unknown-command message and usage text, and passes everything else to RunCommand. The port becomes a small description: disabled flag, name, and a callable that fetches the open-failure text from the line on demand. That way a command reports the reason without owning the line. A shared context carries the session, port description and streams, with helpers for connecting, failing and usage errors. Probe then rejects its own arguments with its own usage line. Its port-not-open message must still come out, as "q417cli: cannot open the port: <reason>". The disabled-port and empty-reason cases should keep their wording, which still needs checking in the context code.

Tests should pin the exact stderr text for a silent readout and for a port that won't open, and that nothing goes to stdout in those cases. A shared fixture can run any command in-process and assert the port was left untouched when arguments are rejected.